The server's admin commands can report status and history, undo, set a value and take a backup, but an operator has no way to list the users the server knows about or to remove particular users. Handling a request to drop someone's data today means editing the database by hand. I want two new commands: `users`, which takes no arguments and lists known users, and `forget USER...`, which removes one or more named users. Bad invocations should get clear error messages like the other commands do, and the usage text should mention both.

Right now `parseOptions` checks the command word in `options.command[0]` against a fixed set. `status` and `undo` are accepted only when they come with no arguments. `history` may take an optional count up to 1000000, and the rest are handled further on. When a check fails, the code falls through to an error chain that gives a message for each command, ending with "unknown command". The usage string lists only `status | history [N] | undo | set N | backup FILE`. So `users` and `forget` are rejected before they can reach the admin socket or the database.

`users` behaves the way `status` and `undo` do, so I add it to the same no-argument condition and to the matching "takes no argument" error branch. `forget` is different because it takes a variable number of names. The admin socket line probably carries the command with its arguments separated by tabs and ended by a line feed, so a name containing either character would corrupt the message. An empty name is meaningless. So I accept `forget` only when there is at least one name and every name is non-empty and contains no tab or line feed, checked with `std::all_of` and a small predicate. That needs `<algorithm>`. Escaping the names could have allowed any characters, but rejecting them is simpler and user names should never contain those characters anyway. `forget` gets its own error message that explains both rules.

I also reformat the usage string so the longer commands line fits. The socket protocol, the direct database path and the code that actually lists and deletes users still need work elsewhere. Tests should check that `users` is accepted bare and rejected with an argument, that `forget` is rejected with no names or with a name that is empty or contains a tab or newline, that `forget a b` is accepted, and that each failure gives the right error text.